Today the ground under and beside a line can only be modelled as a plane, level or tilted by a single slope angle. Real corridors cross ridges, cuttings and embankments, and a flat or tilted plane misjudges both which strokes the ground catches and whether the terrain counts as steep. I want the contact evaluation to accept a ground profile across the line in place of the plane. Shielding, the terrain factor and the drawn stroke geometry should all follow that surface. A level profile should behave exactly like a raised plane, and giving no profile must leave results unchanged.

Right now the evaluator knows the ground only as `in.slope`. `terrainFactorOf` takes the slope alone and returns 1/3 from 20 degrees either way, otherwise 1/6. `mirrorImages` pairs symmetric wires whenever the slope is zero. `prepareTowerCurrent` rotates the wires by the slope and hands `prepareContactCurrentStep` a flat ground at `d.groundStrikeHeight`. `Inputs` now carries a `GroundProfile ground`, and validation refuses a profile together with a nonzero slope. So the evaluator has to take the profile into account in each of these places, and the slope path has to stay exactly as it is when the profile is empty.

Mirroring depends on the ground being symmetric about the tower. A profile that is not level breaks that symmetry, even at zero slope, so `mirrorImages` has to give up unless the profile is empty or level. A level profile is still a plane, only raised or lowered relative to the tower's base. Its surface height above the base is the first point's elevation plus cover minus `base()`. I add that to the ground strike height and keep the plain plane route, which stays cheaper than a general region and keeps level input matching the plane. When the offset is exactly zero I pass `groundStrikeHeight` untouched, so a level profile at the base gives the same number as no profile at all. Any other profile goes to `prepareContactCurrentStep` as a pointer, and the clipping code there takes over.

For the terrain factor I could sample the slope at the tower, but one point of a ridge says little about the ground that strokes can reach. Instead I use the surface's mean steepness over the collection width, centred on the tower, and compare it with tan 20 degrees. That keeps the same 20 degree threshold as before, now expressed as a gradient. The collection width therefore has to be known before the terrain factor, so the constructor computes the factor in its body after `collectionWidth_` is set. Likewise `collectAtTower`, which changes the width for each tower, must recompute `terrainFactor_`. Otherwise a profile run would keep the first tower's factor.

The wire disks also need to know which wires are other wires, so the step code can treat their catches separately from the line's. I pass `w.kind == WireKind::otherWire` alongside the conductor flag, which means the `ContactDisk` constructor needs that extra field.

For drawing, when `step_.overProfile` is set I build the visible span from the disks, two radii either side and widened by G. I take the region's surface points strictly inside that span and cap them with end points. The start's height comes from the region's own first point if the span starts before it, otherwise from `surfaceAt` minus the base; the far end's height always comes from `surfaceAt` minus the base. Then I sample the region boundary in 400 steps for the outline. That lets the picture show the actual ground beside the wires and not just the line y = 0. The existing bands on y = 0 stay as they are, and the geometry type probably needs new `surface` and `groundBoundary` members, which I still have to check.

Tests should pin down several things. An empty profile must give results identical to the current slope code. A level profile at the base must match the plane. A level profile above the base must match the plane with the raised strike height, and it must still mirror. An asymmetric profile must disable mirroring. A profile whose mean steepness over the collection width is just above or just below tan 20 degrees must switch the terrain factor, and the factor must follow each tower's own collection width.